The "move to main window" command (2825) has a function that fills its menu: a new main window and, when two or more frames exist, the frames a document can move to, with the current one checked. Nothing uses that function when the command sits on a frame's bars. The command should open a popup that is rebuilt from the live list of main frames every time it opens.

At present FillMoveToMainWindowControls only knows how to fill a CXTPControls list from the frames, a current frame and a customizing flag. The header still says the popup control itself comes with the toolkit's popup controls. Nothing ties that fill to the command bars, so the popup cannot follow frames as they open and close. I want a CXTPControlPopup subclass with DYNCREATE. It takes the command's ID with xtpFlagManualUpdate. Its Build creates a popup bar in the given command bars, attaches it, and releases the local reference. OnSetPopup then refills that bar just before it opens. Refilling on open, rather than rebuilding every frame's bars when frames change, keeps the list right without any notification plumbing.

To get the current frame, I use the parent bar's command bars site when the control sits on a bar. If it has no parent bar, I fall back to the app's active main frame. The dynamic_cast can yield null, which the fill presumably treats as no check. I pass IsCustomizeMode so customising leaves the contents alone, and I always chain to the base OnSetPopup. CMainFrame::CreateCustomControl needs to construct this popup for kMoveToMainWindowCommand and call Build with its command bars, and the header comment needs rewriting. A test should open the popup with one frame and again with several, check which frame is checked, and confirm customise mode leaves the controls untouched.